When the helper is started from a worker thread, such as the one a save runs on, it is killed as soon as that thread ends. Any job still in progress fails, even though the program and its socket are still alive. The helper should keep working until its socket closes, whether the program exits or tells it to stop. Reading a large file piece by piece should also not allocate a new buffer for every piece.

At startup the helper calls prctl with PR_SET_PDEATHSIG and SIGKILL. That signal is tied to the thread that spawned it, not to the whole process. A save's thread can finish before the save's job is done, and the helper then dies mid-job. Starting the helper only from a long-lived thread would avoid this, but it would force callers onto one thread. I would rather drop the parent-death signal and rely on the socket: when the program ends or closes its end, the helper should see that and stop. I still need to confirm that the serve loop really returns on end-of-file from the socket. The getppid check against argv[1] stays as the guard at launch. Dropping prctl also lets me remove the csignal and sys/prctl.h includes.

In the Read branch, a fresh vector of up to kPiece bytes is built on every request. Large files arrive as many same-sized pieces, so I make the buffer static and resize it each time. Its capacity is kept between calls. That is fine only as long as the helper serves one request at a time, which I should confirm.

A test should start the helper from a thread that exits, then read a file through the helper afterwards. It should also check that the helper quits once the socket closes.